When a spreadsheet gives whole rows or columns a background fill, for example a coloured fill on every column and on the first couple of thousand rows, the PDF output runs to many blank pages. Those pages are empty cells painted only by their row's or column's format. The sheet's real content fits on one page, so users get a huge document of blank pages. Printing should stop at the real content. Row and column formats alone should add no pages. A blank cell with a border of its own should still count and print.

The symptom suggests the printed extent of a sheet is worked out from every cell that has any formatting, including formatting inherited from a row record's XF or a COLINFO range. The area grows to the last formatted row and column. In my repro that is up to 2000 rows and all 256 columns, while the data sits in A1:B2. Paginating that area gives page after page of fill. I still need to find where the layout code computes the used range and check how it folds in row and column default formats.

The fix I want is for row-level and column-level formats to stop extending the printed range. Cells keep those formats when they fall inside the range, so the fill still shows behind real content. I won't drop formatted cells altogether, because a blank cell with its own XF carrying a border is visible ink and users expect it. That is the edge case to keep: a BLANK record at row 4, column 2 with a bottom border must stay inside the range even though it has no value. Whether a blank cell with only its own fill should count probably deserves the same treatment as borders, but I'll check the existing rule before widening it.

The test builds a workbook with two XFs, one with a pattern fill and one with a bottom border. It applies the fill to columns 0–255 through a COLINFO record and to rows 0–1999 through ROW records that set the formatted flag and the XF. It writes a few labels and a number at the top, plus the bordered blank cell. As in the other layout tests, it returns early when conversion yields no words. It then runs pdfinfo on the produced PDF and requires "Pages: 1". That pins one side: inherited fills add no pages, and the test keeps the bordered blank cell in a sheet whose range must still fit on a single page, but nothing checks that the cell prints.